Tables with a BFILE column cannot be handled today: the compiler's type mapping and column metadata know BLOB, RAW and LONG RAW but not BFILE, so such a column ends up with an unknown type. BFILE columns should be accepted and reported as binary, with a sensible size, so Oracle schemas using them work.

Right now `Compiler::typeOf` maps BLOB, RAW and LONG RAW to `VType::Blob` and falls through to `VType::Unknown` for anything else, BFILE included. `Compiler::columnMeta` also has no branch for it, so a BFILE column gets whatever the fallback gives. The parser's `typeName` and the table builder are being taught BFILE too, with the builder storing a length of 530. So on the compiler side I only need BFILE treated as binary in the value type and in the metadata.

I'm reporting it as `ColumnType::Blob`, not `Raw`. RAW takes its size from `c.length`, but a BFILE is a locator to an outside file, not inline bytes, so I give it a fixed size of 530 to match the stored length, rather than BLOB's 4000. A test should create a table with a BFILE column and check that its described type is Blob with size 530, and that expressions on it type as Blob, not Unknown.